On the ZKT09 LCD screens, header strips such as the unit-list column headings and the "ENGINEER'S MONITOR" label box are filled with the same colour used for grid frames. The memory screen's tab header does the same. As a result these labels do not stand out as information headings. They should use a dedicated information-background colour, applied the same way on every such screen.

Today the unit-list header in SData fills the rectangle from 133,3 to 484,31 with kLCDColorGrid. It then draws "NO.", "UNIT NAME", "MEMORY", "SAFE" and "MUTE" with kLCDColorText on kLCDColorGrid as the background, with kLCDColorLine verticals between columns. The engineer's-monitor frame keeps kLCDColorGrid as the outline colour. Inside it, however, the left cell up to x=244 is filled with kLCDColorGrid and its label is drawn on that same colour. The heading background is therefore tied to the frame colour, which is the problem. I am switching the fill and the text background together to kLCDColorInfoBack. If I change only the fill, the glyph cells would still paint kLCDColorGrid behind the text and leave visible boxes.

I leave the FrameIn outline in kLCDColorGrid and the separator lines in kLCDColorLine untouched, because only the heading background is meant to change. The memory screen's WriteFrame, in both tab branches, needs the identical substitution so all headers match. kLCDColorInfoBack has to exist in the shared colour definitions; I need to check where the palette is set up. Any test should check that each of these heading regions and its label background render in the info-back colour, while the frame outlines stay in the grid colour.